On cross sections, a boring's parameter group sometimes ends up at the wrong depths. When it cannot sit beside its column, it can be slid up or down along the column, even up to the top of the drawing area above the ground, so its N values and moisture read against elevations that are not theirs. Other groups are listed in the note "for want of room" even though there is free space beside their column. Each group should stand at its own samples' depths, give or take about a line, or hang wholly below its column's foot. It should be drawn beside its column whenever any place there is free.

Today `bestBeside` only tries the group at dy 0. It builds its candidate sideways moves from the left and right edges of obstacles and placed parts that overlap the group's bounding box vertically, plus the two edges of the area, all within `SideReach`. It then returns the first move, in order of |dx|, that passes `within`, `beside`, `clearParts` and `readsAsOwn`. A group is made of parts, boxes and texts at different heights. Edges taken against the whole bounding box rarely give a move at which every part is clear. Nothing proposes the spots just clear of the group's own column either. So free room beside the column is missed, and the group falls through to the leader search or into the note.

The leader search is where the depth problem comes from. Its candidate dy values include `area_.top() - shape.top()`, which pushes the group to the top of the area, and edge-derived moves of any size. A group can end up beside its column at a depth it does not belong to. That case even has its own branch, which joins the leader to the column's top. No leader makes values read correctly at the wrong elevation. I want a hard rule: |dy| no more than `DepthSlack`, or the moved shape entirely below `g.column.bottom() + GroupGap`. Otherwise the candidate is skipped. I replace the area-top candidate with ±`DepthSlack` and with the move that puts the shape just under the column's foot. In `Stays` mode the name stays at the column, so I only allow that mode once the group hangs under the foot, never at its depths.

For the beside search, I want to reuse what `freeMoves` already does with the blocks and nearby rects rather than invent another edge heuristic. So I split it. `freeStretches` returns the free intervals of dx for a set of blocks moved by dy. `freeMoves` keeps its job of picking, per stretch, the move nearest zero and the one under the column. `bestBeside` feeds `g.parts` in as the blocks. In each stretch it tries the point nearest zero, both rounded ends, and the moves just clear of the column on the left and right when they fall inside. It does this at dy 0, ±`DepthSlack`/2 and ±`DepthSlack`, costing 2|dy| on top of |dx| and size. It keeps looking at further dy values in case one is cheaper, so it records `found` instead of returning on the first hit. `beside()` must then accept |dy| up to `DepthSlack` instead of only 0.

Edge cases in the stretches: a gap between two obstacles that barely touch shouldn't count as room. So I require a gap to start strictly after `from`, and I drop stretches narrower than 1. Rounding a clamped value can land outside the stretch, so `freeMoves` clamps the rounded value into `ceil(a)`..`floor(b)`.

In the leader path, a spot at the group's depths and beside its column used to be skipped outright. Now I allow it only in `Over` mode, where only the name moves and no leader is needed. It costs `extra - LeaderCost` and skips the leader checks. Otherwise, at its depths the leader runs between boxes and column. From under the foot it leaves from the name over the texts, or from the texts, to the column.

Tests should pin down three things. Every placed group has dy 0, or a top at or below its column's bottom, or, per the page checks, stands within a line of its samples. No group is ever above the ground. Any group the note names for lack of room truly has no free place at its depths on either side at its narrowest size. I'll also check the clustered-column layout case: each group is either led with its name along, or hangs under its foot with its name left at the column.